The example program is not useful as a tool. It takes a source type and an optional ID. For storage devices it writes a fixed pattern to offset 0 and reads it back. It prints 16 random bytes and also lists TUVAK devices, no matter which type was asked for. That write overwrites a real key's memory just to demonstrate the library. The output is also hard to use from scripts. I want the program to do one operation chosen on the command line: fetch a given number of random bytes, or read a given range of a key's memory, printed as hex. It must never write, and it must allow opening a source without an ID.

Right now main opens whatever type and optional ID it is given. It wraps the open, write, read and random calls in report(), which prints the result name to stdout. If providesStorage() is true it writes an eight-byte pattern at offset 0, reads it back and compares. If providesRandom() is true it prints 16 random bytes. Before any of that it calls hwdsListTuvak and prints every listed device, even when the type is ACCORD or SOBOL. So an example someone might run against a real key destroys the first eight bytes of its memory. Also, the only output is a mix of status lines and data on stdout.

I'll make the command line say exactly what to do. The two forms are TYPE ID|- random COUNT and TYPE ID|- read OFFSET COUNT. An ID of "-" maps to nullptr, which keeps the old ability to open a source without an identifier. Anything that doesn't match is rejected with a usage message and exit code 2. The checks are: random needs argc exactly 5, read needs argc exactly 6, and any other verb fails. I could have kept the capability probing and just dropped the write. But then the program still couldn't read beyond 8 bytes or at an offset, so an explicit verb is simpler and more honest. Removing the listing also lets me drop the tuvak_devices include, which tied a generic example to one backend.

Numbers go through a small parser built on strtoul with base 0, so hex input such as 0x100 works. It rejects empty text, trailing garbage, and values above 0xFFFFFFFF before narrowing to uint32_t. A leading minus sign is a gap: strtoul accepts it and wraps, so "-1" can pass as a huge value when unsigned long is 32 bits. I'll look at handling that separately. A COUNT of zero is accepted. It allocates an empty vector and passes data.data(), which may be null, with a length of 0. Whether hwdsRandom and hwdsRead accept that still needs a look. In that case nothing is printed.

Errors go to stderr as "what: name", falling back to "unknown result" when ceResultName returns null, and exit 1. Stdout then carries only hex: sixteen bytes per line, space-separated, with a newline after the last byte. That makes the output easy to pipe.

The interaction callback still answers HWDS_ANSWER_CANCEL, because nobody is there to respond. It now prints which type and ID needed attention, plus the prompt code, unless the code is HWDS_PROMPT_END. That signal is just the end of a prompt and isn't worth reporting. A null ID prints as empty. The header comment needs rewriting to describe the new invocation and the cancel behaviour.

Tests should check each failure path. A wrong argc, an unknown verb, and non-numeric or too-large counts must all exit 2 with usage text. An open failure must exit 1 with a message on stderr and nothing on stdout. Against a source with memory, read 0 20 should print a 16-byte line and then a 4-byte line. Most importantly, no run should change the device's memory. The source opened with hwdsOpen is never explicitly closed, as before; whether that matters depends on the library's close call, which I should check.